Saving a spectrum's remembered graph range writes the range file next to the spectra, and that name may be a link. Only one case is pinned today: our symbolic link pointing at the spectra is not written through. Nothing says what happens with our link to the folder's sync file or a FITS frame, our link to an ordinary file elsewhere, a hard link of the spectra, or another user's link. The range save should treat every link the way the other savers do. It must never damage the spectra or their companions, and it should still follow links the user made on purpose.

The current test builds one spectrum file and makes its range name a symbolic link to that file. It then calls qlspevb6SetGraphViewRange, expects 0, and compares the spectra's bytes before and after. That test covers only one target and checks only one file. It says nothing about the sync file or the FITS frames in the same folder. It also says nothing about links that should be allowed. The comment saver, the frame list and the play-range dialog are being pinned to one shared rule in their own tests, and the range file should follow the same rule.

The rule has three outcomes. First, the name is replaced rather than written in place. Second, a symbolic link that this user owns is followed, unless its target belongs to the spectra's folder set: the spectra, the DU920P_SYNC file, or a FITS frame. In that case the save is refused. Third, a hard link, or another user's link, is not followed, only replaced. Whatever it shared keeps its bytes. I'll express all of this as a table of cases of the kind the other tests use, with a kind, a target relative to the folder and an outcome. Each case runs in a fresh temp folder under SCOPED_TRACE.

For a refusal I don't want to check only the spectra's bytes. A snapshot of the whole folder is the right check, because a refused save must leave every file as it was. That includes not creating anything. This is why "our link to a free FITS name" (f2.fits, which doesn't exist) is a case: a careless writer would create that frame. Refusal must also return 0 from qlspevb6SetGraphViewRange, and success must return 1.

For the followed case, the .OPT name must still be a symbolic link afterwards. The file it reaches must contain the [GRAPH] section. There are two targets here: elsewhere/range.ini, which already holds unrelated text, and a free name in the same subfolder, which the save should create. For the replaced cases, the .OPT name must no longer be a link. It must hold [GRAPH], and the original target (the spectra or the sync file) must match its bytes from the snapshot. I look those bytes up with before.at(c.to), so the snapshot has to be keyed by the path relative to the folder. After any success, qlspevb6GetGraphViewRange should read back 0.5 and 2. That proves the handle's remembered range agrees with what was written.

The fixture needs the sync file and f1.fits created with known contents, plus the elsewhere folder with its user file. The other-user link case probably depends on the link helper faking ownership. I'll rely on how it behaves in the other tests rather than re-deriving it here. The range writer itself probably needs a look. It has to replace by name (a temp file and a rename), check who owns a symbolic link, and recognise the sync file and FITS frame names, including names that don't exist yet, as off-limits. If it currently just refuses any link, several cases here will fail until that's done.

The old test name no longer fits, since a link is sometimes written through. So I'll rename the test to say the range reaches its file the way its writer does. The comment above it will spell out the three outcomes.